Estimate Query freezes the window until the row count comes back. It does the same if the server never answers or a lock wait drags on, and the user has no way to stop it. The count should run without holding up the window, under the status window with a working Stop. A stopped count shows nothing. A count that could not start should report a clear failure instead of hanging.

Right now the count helper in the Estimate code opens its own connection and runs the count statement on the window's thread. It holds a DatabaseWaitScope for the whole time, and the comment says outright that the window's thread waits until the count comes or a lock wait runs out. No interrupter is passed to ConnectionRecipe::open, so nothing can cut the connect or the statement. The fix is to let the caller hand in a ConnectionInterrupter and give it to ConnectionRecipe::open, which already accepts one. The wait scope goes, since the work will no longer run on the window's thread. The shared_ptr parameter in the header defaults to empty, so other callers keep compiling, and I note there that the function is meant to run off the window's thread.

EstimateQuery then runs countRows inside a ConnectionWork under waitUnderStatusWindow, passing worker.interrupter(). The result goes into a shared Count because the lambda may outlive the call. A Stopped end shows nothing. NoThread becomes a ResultError with noThreadText(). A QPointer guards against the window closing while it waits. DistinctValues::list and LoadColumnCatalogue take the same stop parameter. Tests should check that Stop during connect or execution returns promptly, and that an unknown kind still returns the no-number result.